In the import window, picking a text file now opens it and reads it whatever kind of file it is. If the player picks a pipe, the window blocks. If the player picks a device, the read never ends. A file far past the 16 MiB an entry text can hold is opened and read too. Both viewing and importing should treat only an ordinary file of at most that size as a text. Anything else should get the usual "not valid" message at once.

Form30::view and Form30::validate each build a QFile on importfile and call open(ReadOnly). After that, view hands the file to readEntryText with kMostTextBytes, and validate parses it. Nothing checks beforehand what the path is. A FIFO can block in open or read and freeze the window, and a character device has no end. The reader's byte limit bounds what is kept, but it does not stop the blocking. The shared limitedread code already checks a path first. It rejects one that does not exist, that is not a regular file, or whose size is over the limit, but readAtMost reads the whole content into a QByteArray. For the import I want the stream opened, not the bytes, because readEntryText and the parse work on a QIODevice.

So I split readAtMost. A new openAtMost does the checks and opens a QFile the caller passes in. readAtMost keeps its behaviour on top of it. Form30 gets a small helper that accepts only the Read outcome. Any refusal, whether missing, not a file or too large, maps to NotValid, the same as a failed open today. Both the size check and the reader use kMostTextBytes, so the two limits agree. Tests should pin that a file of exactly 16 MiB imports and that one or two bytes more are refused, whether the text ends with no line end, LF or CRLF. Another test should check that a vanished file still gives "not valid" and leaves the data files untouched.